The `jpeg_comment` accessor only returns `decoder->comment` and adds nothing. Drop it from the public API so callers read the comment field directly, leaving one fewer function to declare and maintain. The joined comment text and its 65,535-byte cap must stay the same.

Today `jpeg_comment` is declared next to `jpeg_segment_count` and `jpeg_segment_at` and defined as a single line returning `decoder->comment`. It has no index check or other logic, unlike `jpeg_segment_at`, which guards `index` against `segment_count`. The comment field is already reachable through the decoder pointer that callers hold. So I am removing the declaration and the definition rather than keeping a wrapper around a field read. I am keeping `jpeg_segment_at`, because its bounds check does real work.

Every caller has to switch to the field. That covers the read-back checksum loop, which already handles a null pointer with its own `text != nullptr` test. It also covers the segment tests. Other callers in the project probably exist and still need a search. The tests should keep pinning that two COM segments join as "a\nb" and that the capped text is exactly 65535 bytes, with '\n' at 30000 and 'y' at 30001. For the two-segment case I will keep `ASSERT_NE` against nullptr before comparing the field with `EXPECT_STREQ`.